The incremental update applies a patch straight onto the target partition, and the written image is only checked afterwards by reading the whole device back. Patched output should instead flow through the burn pipeline, so new data is written and verified by read-back as it is produced. Patch behaviour, checks and error messages must stay unchanged.

Right now hpatchz opens out_new itself. NewWriter's flush pwrites each full buffer at the flushed offset. settle_new truncates a regular file and then syncs the descriptor. So there is no way for a caller to take the bytes as they come out and feed them to the burn pipeline's writer thread and its read-back proof. I don't want to fork the engine or duplicate run's checks: opening, same-file detection and size limits. So I'm adding a second C entry point, hpatchz_out, that takes a receiver struct with begin, write and finish callbacks plus a ctx. Each callback returns non-zero with errno set, which lets the engine's existing messages report the receiver's reason unchanged.

hpatchz keeps calling run with a null receiver, so the current path stays as it is. When a receiver is given, hand_over refuses anything that is not a block device, because a regular file would need truncating and the receiver only writes from offset 0. It passes the already opened and checked fd to begin before apply_patch starts. NewWriter::flush goes to write instead of pwrite. Writes arrive in order and the buffer can be reused afterwards. settle_new calls finish in place of sync_fd. The header needs the typedef and the declaration. NewWriter's constructor gets an optional sink, and ApplyIo has to carry it. Tests should check three things. The receiver gets exactly the new image in order. A regular-file target is rejected. A failing write or finish fails the whole call.